Opening a model with many textures in the preview is slow, and the program stops responding meanwhile. Each texture is read from disk, decoded and uploaded to OpenGL one after another on the thread that owns the GL context. Nothing else runs until the last one is done, and a single unreadable texture stops the rest. I want a model's whole set of textures loaded in one request. Decoding should use the machine's cores while the program keeps processing its events. A path used twice should load once, and each texture should report its own success or error.

Today `loadTexture` does everything for one path. It returns 0 for an empty string and raises a library error if GL is not initialised. It then runs `convertToBitmap` and `loadBitmapPixels`, turning `std::bad_alloc` into a "too large to hold in memory" texture error, and goes straight into the GL upload. The decode is the expensive part, and it has nothing to do with GL. Only the upload needs the context, and the context is current on one thread. So the fix is to separate the two steps rather than make the whole call asynchronous.

I split the function into three. `decodeTexture` is const and GL-free: it keeps the bad_alloc translation and returns the pixels. `uploadTexture` takes the path and the pixels and keeps the existing glGetError draining and upload code. `loadTexture` becomes the composition of the two, so single-texture callers behave exactly as before. On top of these I add `loadTextures`. It takes a vector of paths and returns one `TextureLoad` per path, in the same order, each holding either a name or an optional `Error`. Per-slot errors are the point of the change: a bad file fills its own slot and the others still load.

Repeated paths are common, so I collect the distinct non-empty files in first-use order, with a map from path to index, and decode each once. Afterwards I fan the results back out to every slot that names the same file. Empty paths stay default-constructed. If no file remains, I return before the GL initialisation check, which matches `loadTexture` returning 0 for an empty string without checking.

I use a small pool of `std::jthread`s, sized to the smaller of the file count and the hardware concurrency, with at least one thread. The workers pull indices from an atomic counter. Each one records either the pixels or the `Error` and then fulfils a per-file promise. Anything thrown that is not an `Error` is turned into a texture-load error through `raiseTextureLoadError`, so no exception escapes a thread. Meanwhile the GL thread walks the files in order. It waits on each future in 10 ms slices and calls `pumpEventsNow` between them, so the UI keeps running. It then uploads the pixels, catching an `Error` into that file's slot, and releases them straight away so peak memory does not hold every decoded image. The jthreads are joined at the end of the scope, before the output is returned. I prefer this to `std::async` per file, because a fixed pool bounds the number of images being decoded at once.

One thing still needs a look: whether `convertToBitmap` and `loadBitmapPixels` are safe to call from several threads. `convertToBitmap` works with `QImage`, and any shared state or cache would need guarding. Pumping events during the wait also means other code may run against this object or the context, so callers should tolerate that. The header needs the declarations of `TextureLoad`, `loadTextures`, `decodeTexture` and `uploadTexture`. The preview code that loads a model's textures should move to the batch call.

Tests should check several things. Output order and length must match the input. Duplicates must get the same texture name. Empty paths must yield a default entry, and an all-empty input must not raise the GL initialisation error. A missing or corrupt file must produce an error in its own slot while the neighbouring slots still get names. Finally, a single `loadTexture` call must give the same result as before.